A gzip-compressed NIfTI file made of several gzip members written one after another (as `cat a.gz b.gz` produces) is read as if it ended at the first member. The header is then cut short or missed. gunzip treats such files as one stream, and the header reader should do the same.

Today the inflate loop in ReadNiftiHeaderBytes stops when the output buffer is full or when inflate returns Z_STREAM_END. It treats the end of the first gzip member as the end of the file. If the header continues in a second member, or the first member is empty, we return too few bytes. I want Z_STREAM_END to mean "the file is done" only when no input is left (avail_in is zero and atEnd is set). Otherwise I call inflateReset and go on with the next member. inflateReset keeps the window and the gzip wrapper setting, so I don't need to tear down and re-init.

A failed reset gets its own message. A filled buffer still ends the loop first, so this costs nothing for the normal case. A stream that ends whole but short of the header still returns its bytes, and the header parser complains. The header comment should say that members read as one stream. For the test, a file made of an empty member, then the first 100 header bytes, then the rest must read as a good header.